The parameter form reopens wherever it was last closed, because its position is remembered between showings. It should instead open centred on the screen every time it is shown. Only the settings dialog should keep the position it was left at.

Right now ParamFrameWidget::showEvent runs the placement step only on the first non-spontaneous show, guarded by placed_. That step tries placement_.Restore under the "ParamFrm" key and falls back to WindowPlacement::CentreOnScreen. After that first time, the widget keeps its position across showings. done() also calls placement_.Save, so wherever the user leaves the form comes back the next time. The fix is to centre on every non-spontaneous show. I could keep the placed_ flag and only drop the restore, but then later showings would still stay where the user moved the form. So the flag has to go too. The save in done() becomes useless, so I'm dropping it along with the placement_ and placed_ members in the header.

Spontaneous show events, such as restoring from minimise, still return early, so they don't re-centre. The settings dialog has its own placement handling, which I'm leaving alone. Any "ParamFrm" entry already stored probably just goes unused, but I still need to check whether anything else reads it. A test should show the form, move it, close it with done(), show it again, and expect it centred. It should also check that FormShow is still called after the form is centred.